When a spreadsheet drawing is saved, a text box's text or a note's author longer than the 16-bit character count allows gets written anyway. The count silently wraps and the file is corrupt. Such overlong strings should be refused with a clear error that names which part was too long, its length and the limit.

WriteText in TShapeOutsideMsoBaseText fills a TXO record from TXO, padding it to kTxoSize. WriteNote in TShapeOutsideMsoNote builds a body with a 16-bit word helper. Text and Author lengths end up in 16-bit count fields, and neither writer checks Text.size() or Author.size() first. Past 65535 the count wraps while the characters are still emitted, so a reader misparses the record. Truncating quietly would lose data. Refusing is the honest choice. I'll add a dedicated exception in a new header, ETextObjectTooLong, with a Check(part, length) helper, and call it at the top of both writers before any bytes go to the stream. The tpText and tpAuthor parts let a caller tell the two fields apart.

The test should pin the boundary. 65535 characters of text must round-trip whole. 65536 and 70000 must throw with Part() equal to tpText, the actual Length(), and Limit() of 65535. An author of 65536 must throw with tpAuthor. A note shape covers both paths.